The sound module's source does not match the layout the project's formatter now produces. Trivial accessors such as the volume getters, `sound_disable` and `set_sound_recorder` each take four lines for a one-statement body, and the category table is wrapped narrower than the rest of the code. This makes the file noisy and causes format checks to flag it. I want the file reformatted to the current house style, in step with the other sources being brought into line, with no change at all to behaviour or to the table's contents.

Right now the file spreads every one-line function over a header line, an opening brace, the body and a closing brace. That covers `clamp_volume`, `clear_sound_start_counts`, `set_sound_recorder`, `get_sound_volume`, `get_sound_volume_setting`, `sound_disable`, `sound_is_on` and `sound_is_unavailable`. The `sound_category_table` initializer puts four entries on most rows and is padded to a width that no longer matches what the formatter emits. Functions with real bodies, such as `set_sound_volume`, `sound_enable`, `sound_unavailable` and `start_sample`, are already in the expected shape and should come out unchanged.

The cause is not a logic problem. The formatting rules appear to have moved to a wider line limit and to allow short function bodies on a single line. The other sources changing alongside this file show the same pattern: a long `gcn::KeyEvent` constructor call joined onto one line, the default config string literal re-aligned, include blocks sorted, and a parallel category name array re-columned. This file needs the same treatment so that a format check over the tree comes back clean.

I will let the formatter produce the layout rather than hand-edit it. Hand edits tend to drift from what the tool would emit, and the next automated run would simply churn them again. I also considered wrapping the category table in a region where formatting is turned off, so I could keep the old hand-aligned columns. I'm rejecting that because it leaves one table that is exempt from the style for no functional reason, and the new five-per-row layout still reads as a grid.

The main thing to get right is that the table is data. Every entry has to keep its index, name and enabled flag in the same order: 0 "shout" through 17 "weapon", then the `{-1, nullptr, 0}` sentinel last. The array is sized `NUM_SOUND_CATEGORIES + 1`, so a dropped or duplicated entry would silently shift the sentinel. I'll check the re-flowed rows by counting them against the old ones. For the collapsed functions I must not touch the expressions. The nested ternary in `clamp_volume` is left exactly as it is, and `get_sound_volume` still returns 0 when `audio_on` is off. The comment above `start_sample` stays where it is. Nothing outside formatting should differ, so no callers or headers need to change because of this file.

For verification, the existing sound and GUI tests should pass unchanged, since this cannot affect behaviour. The test that lists the category names should still agree with the table order. The real guard is a format check in dry-run mode over this file that reports no differences. A quick rebuild also confirms that the single-line functions still compile to the same declarations.